The TableSlot test never checks what happens when a slot is used without a table or without a key. The slot should report nil in that case and write nothing. Pinning this down stops a later change from crashing or writing a stray value there.

The test EveryUseGivesWhatARawAccessGivesWhateverTheTablesWentThrough compares each TableSlot use with a raw Lua access. It does this across random table changes. It starts by checking that lua::rawTable(lua, 3) and lua::rawString(lua, 1) are null, and then it sets up three slots. What it never tries is a slot given a null table or a null key. The guard in TableSlot for those cases is probably there, but no test holds it.

I want three assertions on a fresh slot, placed before the random loop so the null path is seen while the tables are still empty. First, type(nullptr, keys[0]) should give LUA_TNIL. Second, setNumber(raw[0], nullptr, 1.f) should return false. Third, contents(lua, 1) should still be empty afterwards, so the refused write really left nothing behind. I am not adding a separate test, because the raw, keys and contents helpers are already set up right here.